The setup builder refuses payload file names that Windows would treat as devices, but its check is narrow, and names that slip past it fail only on the user's machine. It catches CON, PRN, AUX, NUL and COM1 to COM9 or LPT1 to LPT9 before a dot. It misses COM0 and LPT0, the superscript-digit forms, CONIN$ and CONOUT$, names with trailing blanks ("nul .txt") and names with a stream suffix ("aux:x"). The check should recognise the full set, in any case.

The payload planner's IsDeviceName takes the text before the first dot and upper-cases it with std::toupper. It matches the four fixed names, or a four-letter COM/LPT followed by '1' to '9'. That misses several cases. Windows ignores trailing blanks before the extension, so "nul .txt" is NUL. A colon starts a stream. COM0 and LPT0 are devices. So are the superscript 1, 2 and 3 variants, and CONIN$ and CONOUT$. std::toupper also depends on the locale, which is wrong for bytes outside ASCII.

I'll put one rule next to the path rules as an inline free function taking a string_view, so other code can use it, and have IsRefusedPayloadName call it. The rule cuts the name at the first '.' or ':', strips trailing spaces, and upper-cases ASCII only. The superscript digits are the awkward case because the name's encoding varies. In UTF-8 they are the two-byte sequences C2 B9, C2 B2 and C2 B3. In code page 1252 they are the single bytes B9, B2 and B3. I'll accept both. The ASCII letters mean the same in every ANSI code page, so the rest needs no code-page input.

Tests should cover: each name in mixed case; COM0 and LPT0; all three superscript forms in both encodings; "nul .txt", "Com1.log" and "aux:x"; CONIN$ with an extension. They should also show that "COM10", "CONSOLE" and "NULL" are not devices.